The printf-style formatter writes lower-case hex for %x and upper-case only for %X. The texts this formatter serves treat x and X as the same conversion, just as %S means %s. So %x of 0xBEEF comes out "beef" where the texts expect "BEEF", and pages show error codes and flags in mixed case. Both %x and %X should give upper-case hex digits, with the same padding and precision rules. A text that wants lower case should format the number itself.

Today the formatter keeps the C behaviour: %x gives lower-case digits and %X gives upper-case ones. The integer tests pin that down with "beef", "ffffffff" and "ffffffff00000000". The header comment also still describes %x and %X as the lower- and upper-case forms. That is the cause. The conversions say x and X are case-insensitive, yet case still leaks into the hex output. Pages that print error codes with %x show "5d" and "ff" while other pages show upper case. I will make %x choose the same digit set as %X rather than add a separate conversion or a flag. That follows the rule already stated for %S and %s, and it needs no change at the call sites. The two's complement rules stay the same: a negative value that fits in 32 bits shows as 32-bit hex, and a larger one shows as 64-bit hex. Only the letters change.

In the integer data I will rename the %x row to say it is upper case too, and change the expectations for -1, int64 -1 and the value beyond 32 bits to upper case. I will also add a "%.2xh" row for 202 that gives "CAh, 202". It checks that a value with letter digits comes out in upper case when precision applies, and that the argument after it is still consumed correctly. The header comment has to change to match. The error-description page test probably needs "5D" and "FF". Any other caller that wanted lower-case hex still needs a look.